We have no repeatable way to measure how responsive the front desk program feels. The measurement should come from running the real windows the way a clerk does: log in, rent, return, consume, top up, refresh, search and export. We want a command-line mode that records how long each step waits, in milliseconds, to a result file and then exits. That gives performance work numbers to compare.

Today main() switches on the CommandLine action. Help, version, init and generate are handled and return early. Only Run falls through to set up QApplication, check the private data folder, register the windows and call runMainWindow. I want a timed session that goes through that same path, so BenchSession has to fall through with Run instead of getting its own early branch. A separate headless harness would skip the window code whose cost we want to measure. The parser already sets the action and benchFile, and it rejects a combination with --init or --generate.

I start the session right after the application name and translations are set up and before the folder checks. From there it can drive the program from the first event loop. If it can't start, for example because the plan or password environment variables are missing, I print the error and return 1. After runMainWindow returns and the tables are closed, the exit code comes from bench->finish(), so a failed step or a failed write of the results makes the run fail. The BenchSession class itself still needs writing. A test should check that a bad start exits with 1 and that finish() decides the exit code.